The test formulas for the YCbCr converter and the JPEG plane converter each hard-code their own table of luma weights (Kr, Kb) for BT.601, BT.709, BT.2020 and SMPTE 240M. The two copies can drift apart. The reference weights should come from one shared place so both suites check against the same textbook values.

Today the `Formula` constructor in this test starts with the BT.601 values 0.299 and 0.114. It then switches on `encoding.matrix` to override them for Bt709, Bt2020 and Smpte240m, and derives kg as 1 − kr − kb. The JPEG plane converter test has an identical switch, with its starting values held in member defaults. A typo or a new matrix added to one copy and not the other would make the two suites disagree about what "correct" means. I want a single test-only helper, a small `TextbookWeights` type in `Norvex::Testing` built from a `Matrix`, that exposes red and blue.

Both test files include its header and read kr and kb from it. Everything downstream of kr and kb in this formula should stay as it is, including kg, the range scaling and the output math. The helper must reproduce exactly the four pairs now written here, with Bt601 as the default case. The existing converter tests then act as the check that the values were carried over correctly. The helper still needs a place in the test build setup.